Setting a huge brush scale today (for example scalex at 1e6, or a large scaley on a rotated brush) probably tries to allocate an enormous transformed image and can crash or hang. Such requests should instead fail cleanly with an out-of-memory error before anything is allocated.

Today the brush attribute setters already reject invalid values through the tagged error path: scalex of 0 yields ERR_WRONGUSAGE, an anchor of 1.5 does too, and a negative insertpos gives ERR_INVINSERT. A very large scale, though, is probably passed straight to the code that builds the scaled or rotated brush image, so the dimensions explode and the allocation either fails late or consumes far too much. What I want is to compute the resulting size up front and return ERR_MEM when it is unreasonable, leaving the brush untouched.

The check has to account for rotation, since a 45° rotation combined with scaley 1e5 grows the bounding box in both axes. So I should estimate the size after both scaling and rotation, not from the scale factor alone. It should also use wide or floating-point math so the estimate cannot overflow. The tests pin down both cases: scalex 1e6 alone, and rotate 45 followed by scaley 1e5, each reporting ERR_MEM. The first case's message says the refusal happens before anything is allocated.